When I choose New to add a game, the editor page opens with its own built-in defaults. Those defaults often differ from what the emulator actually uses today. In that case, saving a new profile quietly changes the emulator's settings for that game: patches get switched on, the interlacing mode changes, or the graphics renderer changes. New should instead show what the emulator's own settings files say right now, with the page's defaults filling in only what those files leave out. Adding a game should then change nothing until I edit something. This should work for both the plug-in era and current builds.

Today openNewProfile calls btnDefaultClick on the editor and, for current builds, resets m_pluginFiles to a single empty entry. It then enables New, disables Save, clears the game name and refreshes the poster buttons. The page therefore shows only its hard-coded defaults. Whatever sits in the settings folder, such as EnablePatches=disabled in PCSX2_vm.ini or a renderer in GSdx.ini, is ignored, so a saved new profile differs from what the emulator runs with.

I'll add a private step, showEmulatorsValues, and run it right after the defaults and plug-in files are settled. It needs both an emulator executable in cmbPCSX2ExeFile and a graphics plug-in index that falls inside m_pluginFiles. Without those the page cannot form a whole profile, so it should just keep its defaults. When both are present, I collect the page's defaults into a GameProfile with profilemapping::collectForAdd and copy it. Then I read the emulator's files over the copy: currentmapping::readProfile on the current build's settings file, or pluginera::readProfile on the settings folder for the older era. Any column the files leave empty is the emulator's own default, and the page has no way to show that, so the page's default value fills it back in. Reusing the existing readers and load functions keeps one mapping between files and controls instead of a second one just for this path.

Loading can throw KorvelloError when a file holds a value no control can represent. Rather than leaving the page half-filled, I'll catch it and load the plain defaults, which are a consistent profile in their own right. The step has to run before the game name is cleared and Save is disabled, so New still looks untouched. The header comment on openNewProfile should be updated to describe the new behaviour.

The test sets up a plug-in-era folder with libgsdx-ogl.so in Plugins, a PCSX2_vm.ini that disables patches, and a GSdx.ini with interlace = 2 and Renderer = 13. Before pressing New it ticks chkPatches on the page. It then checks that the editor page becomes current, patches end up unchecked, interlacing is at index 2, and the renderer reads "OpenGL (Software)". It also checks that the name is empty, Save is disabled, and no dialog appeared.